A one-column screen cannot hold a double-width character, and the emulator writes past the row when one arrives. Screens should refuse fewer than two columns. Asciicast recordings with a one-column width, in the header or in a resize event, should still replay, shown at the narrowest allowed width rather than failing.

At present, apply_header and apply_event in the asciicast replay code pass the recorded width straight to screen::resize. The size parsers accept any width of at least 1. Once screen's size check requires at least screen::min_cols columns, a recording whose header or "r" event says one column would throw std::out_of_range and the replay would stop. The recording itself is not malformed, because a real terminal can be that narrow. So I widen rather than reject. I wrap both widths in a small shown_width helper that takes std::max with screen::min_cols. Heights stay as they are, since a single row is still fine.

I clamp only the columns, because a bad width such as 0 or a non-number should still be reported by the size parsers as a bad line. A test should replay a recording with width 1 in the header and in a resize event, and check that the replay succeeds and that the screen then has min_cols columns.